The Tab-order test for the object pane's length fields does not behave like a user. Before every key it selects the text of the field it starts from, and it aborts editing afterwards, so it would still pass if Tab stopped leaving focus and selection where the next key needs them. Its last part also selects the editor's text by hand before typing. I want the test to click into X once, then use only Tab and Shift+Tab through X, Y, Width, Height and Angle, and show that text typed after a Tab replaces the value of the field it reached.

Today each step of TabWalksTheFieldsInReadingOrder names both a starting field and a target. The loop calls selectText on the starting field, presses the key on it, expects the target to have a currentEditor, and then calls abortEditing on the target. Every step therefore starts from a fresh edit that the test set up itself. The typing part does the same: it sets the shape's height to 40, settles, calls selectText on widthField, presses Tab, takes the editor from heightField and calls selectAll before typing "3cm". So the test never shows that one Tab after another keeps the field chain going, or that the field Tab reaches has its text selected.

The fix is to make the test follow a user's path. I drop the starting field from Step, so each step holds only the key, the target and a name. I select X once before the loop and keep a running pointer, at, that moves to each target after its key. I switch the check to ASSERT_TRUE because every later step presses keys on at. If one step fails, the rest say nothing useful. I also change the failure message. The old one printed the class name of QApplication::focusWidget, and that cannot tell the five fields apart. The new one builds a string with one mark per field, in the order X, Y, Width, Height, Angle, "*" for a field that is editing and "-" for one that is not. A stray or missing edit then shows up at once.

After the loop, at is X again, since the last step is Shift+Tab from Y. To reach Height for the typing part, I press Tab on at, then on yLocationField, then on widthField. I look for the editor on heightField and type without selectAll. The test now depends on Tab leaving the reached field's text selected, and that is what it should prove. I drop setHeight(40) and settle, since the fields are now entered only by keys. The checks after "3cm" still need a look, to make sure they do not depend on the old height of 40.

The dash editor test changes in the same spirit. There the sheet now opens in its first mark, with the text selected, through makeFirstResponder. That test types into QApplication::focusWidget and walks the pattern fields with chained Tab and Backtab instead of calling selectText before each key.

What the pane test must pin down is this: after one click into X, Tab and Shift+Tab alone reach each field in reading order, only that field is editing, and text typed after Tab replaces what the reached field held.